The header comment that maps Form1's handlers to their source files lists file paths that no longer match the files' current names. Anyone following it to find Hyouji, the exchange log, the command buttons or the port handlers goes to the wrong place. The map should point at the real files.

The comment at the top of this header tells a reader where each group of Form1 handlers is defined. It still names protocol/transaction.cpp, commands/command_handlers.cpp, serial/port_choice.cpp and protocol/exchange_logging.cpp. Those files have probably been renamed elsewhere in the project, with a form1_ prefix so it is clear they hold Form1 members. Only window/form1.cpp keeps its old name. A stale comment like this is worse than none, because it sends people to files that do not exist. So I am rewriting each entry with the current path: protocol/form1_transaction.cpp, protocol/form1_exchange_log.cpp, commands/form1_commands.cpp and serial/form1_ports.cpp. I am also putting the two protocol files next to each other and realigning the descriptions.

Nothing compiled depends on this text, so there is no behaviour to test. I still need to check each new path against the tree and the build file, and check that the descriptions still fit. For example, the exchange log is still gated by MV70_LOG, and CLS still lives with the commands.